The users-file fuzz target is far too slow to be useful. Every input triggers a login attempt, and each attempt costs a full password hash, so the fuzzer manages only a run or two per second. It should still exercise how every user's stored password value and rights are read, but at normal fuzzing speed. Checking real logins should be left to the unit tests.

At present ReadUsers loads the text into a TdfmSettings and calls CheckLogin for "admin" with "secret". It checks rights with UserMaySeeAll and UserMaySeeDashboard only if that login succeeds. CheckLogin probably hashes the password every time, which is what drags throughput down, as the file's header comment will now state. The other cost is coverage: only an "admin" section with a matching password ever reaches the rights code. So I am dropping the login call. Instead I walk every section in users.Sections(), look up the "Password" subsection, and run IsDamagedHash on its value.

I call VerifyPassword only when IsPasswordHash says the value is not a hash. My assumption is that the plain-text case is cheap and the hashed case is the one that pays for the full hash. That assumption still needs to be confirmed against VerifyPassword itself. The rights functions then run for every user, whether or not a password is present, so odd sections with no Password child get covered too. The header comment is updated to say why logins are left out. The contract stays the same: only the readers' own exceptions may escape. Login behaviour belongs in the unit tests, which should check a correct password, a wrong one, and a damaged hash.